The step that walks the authority rounds keeps much of its per-step bookkeeping inside the trajectory object: a global stamp, plus stamp and slot arrays for keys, counts and principals. It also hand-codes the same singly linked chain, with first, last and next indices and the append logic, three separate times: for key change points, count change points and the keys each principal signs. The four-way "look" result is indexed by position and paired with a magic sign table. I want the step to own its own state, and I want one shared way to chain points, with named fields. Behaviour and results must stay exactly the same.

Right now `begin()` takes its stamp as `++t_.stamp_`, and every new entry pairs a write to a `*_stamp_` vector with a write to a `*_slot_` vector owned by the trajectory. Those six vectors and the stamp only mean anything while a step runs, yet the trajectory constructor sizes them and the trajectory header declares them. The step is made once at the first apply and kept for its capacity. That makes it the natural owner. So I'll give `Step` a real constructor that sizes slot tables for keys, counts and principals from `t_.inputs_.keys`, `t_.permission_values_` and `t_.principal_refs_`. Each table answers "holds this index for this stamp", "set slot for stamp" and "slot of". The stamp then becomes a plain member incremented in `begin()`. The constructor depends on those trajectory sizes, so the step still has to be built only after they are final. I believe it is, but I'll check where `step_` is created.

The stamp starts at 0 and the first `begin()` makes it 1. So the tables must start with stamp 0 everywhere, or a fresh table would claim to hold entries it never got. `apply` also uses the stamp for `asked_stamp_`, so it has to read `step_->stamp()` now that the trajectory no longer has its own. That read happens after the step has run, so `step_` exists by then. The stamp is still strictly increasing across steps because the same step object lives on, so `asked_stamp_` comparisons keep working.

For the chains, the `first`/`last`/`next` dance in `join_key`, `look_at` and `add_delta` is the same code three times, and each copy is an easy place to get the empty case wrong. I'll put one small chained-list template in its own header. It stores `first`/`last` ends per owner, offers an append onto those ends, next-of and empty, and has an end sentinel. The point structs lose their `next` field. Readers of the chains change too: `outcome()`, `count()`, `commit_key`, `commit_count` and the signed-key walk in `look_at_principal`. They must all compare against the sentinel instead of `kNone`. I'll keep the sentinel equal in value so nothing subtle changes, but the code should name it.

`Look` becomes named `fed` and `live` members (now, before, kept, kept_before), and the all-four-equal liveness check becomes a method. In the grant branch I replace the `{1,-1,-1,1}` table with a helper that moves one count from an old permission to a new one with a sign. I'm checking it carefully. The first helper call, with `before` to `now` and sign 1, gives +1 to now and -1 to before. The second, with `kept_before` to `kept` and sign -1, gives -1 to kept and +1 to kept_before. That matches the table. The call order is also still now, before, kept, kept_before. That matters because slot allocation in `counts_`, the grantee's `first_count` chain and `touched_` all follow first-touch order. The principal branch keeps iterating the four fed values in the same order.

I considered keeping the slot arrays on the trajectory and only wrapping them. That would leave step state split across two objects and keep `stamp_` as shared mutable state, so moving them is cleaner. A fully generic container for the looks seemed like too much. Named fields are enough.

A test should run several successive applies on one trajectory and check that the moved keys, deletions, counts and asked ranks match the results before the change. It should include a first step, where stamp 1 must not collide with the initial table state, and repeated steps that touch the same keys and permissions. It should also cover a grant key whose fed permission changes on both the new and kept sides in the same round, so the signs and the accumulation of deltas within one round are pinned down.